In Edit Hardware Descriptions, an operator can pick a hardware type such as "Lever" and type a new description for it. Meanwhile another program may rename that same type, either on every door or only on this system's doors. The save should then refuse the rename with the usual "changed elsewhere" message and store nothing. The list should be read again so it shows the new name, and what the operator typed should stay in the box, still counted as unsaved. This guarantee needs a test so a concurrent rename is never overwritten or reported misleadingly.

The hardware-type editor renames a type within this system when Save is clicked. A neighbouring test already covers one case: a rename in this system that finds no door says so and names the system, and the other system's door keeps "Lever". What nothing pins down yet is a type that existed when the list was read but was changed by another installation before the save. From the database alone this looks much like "no door has this type any more". The operator should not be told that, and should not see their typing silently dropped. The answer should be the shared changed-row message for a hardware type, changedRowText(RowKind::HardwareType). That is why the test needs GuardedWrite.h and HardwareTypes.h.

I want two variants of the outside rename, and I run them in one loop under SCOPED_TRACE so each failure names its case. In the first, every door's "Lever" becomes "Lever 2". In the second, only the doors of m_system change, using a %1 placeholder filled with the system number. In both, this system's door ends as "Lever 2". The other system's door is what tells the cases apart: it becomes "Lever 2" in the first and stays "Lever" in the second. That shows the refused save wrote nothing anywhere, not even to another system. Each iteration re-seeds both doors with setType, so the second case starts clean.

The outside write goes through OtherInstallation against ps().keyDbPath, after the item is clicked and "Lever set" is typed into txtChangeTo. That way the window has read its list and holds typing before the change happens. I queue the expected OK answer before clicking cmdSave, and I check that no dialog is left pending. This proves the refusal was the only message: no "finds no door" text and no second prompt.

After the refusal I check several things. The list must hold exactly one "Lever 2", which shows it was read again rather than left stale or duplicated. txtChangeTo must still read "Lever set", and hasUnstoredTyping() must be true. The exit check completes the picture. Clicking cmdExit must ask "Save the changes typed in Edit Hardware Descriptions?", and I answer No. With nothing left pending, this shows the kept typing is treated as real unsaved work, and answering No closes the window without storing it.

If the editor does not yet tell this case apart from a rename that finds no door, it will need to. It must remember which type was picked and see that the type no longer stands as it was read. Then it should give the changed-elsewhere answer and reread its list without clearing the typed box. That part still needs a look in the editor itself. The test should fix the observable outcome whichever way that is done.